When a batch conversion fails to write a picture, the end-of-run details only name the input file and the reason, for example "disk full". The user cannot tell which output file could not be made. That matters most when names were adjusted to avoid clashes, as with "odd (1).jpg". For write failures, the details should also name the intended output file.

Right now batchEndMessage builds each details line as the failure's file, a colon, and its reason. A BatchFailure holds only the input path and a reason string. A read failure and a write failure therefore look the same, and a failed write never says where the picture was going. I'll give BatchFailure an output path between file and reason. It stays empty when the input itself could not be read. The message prints "input → output: reason" only when output is non-empty, so read failures keep their current form. Encoding the output inside the reason string would also work, but it would mix a path into prose and lose the structure.

Every place that constructs a BatchFailure needs the new field. In the tests, brace initialisers get {} for read failures. The batch runner, which probably records write errors, needs a look so it fills in the chosen output name. The test should pin both shapes in one details text: a read failure without an arrow, and a write failure to a de-duplicated name like "/out/odd (1).jpg" showing the arrow and reason. The summary counts stay unchanged.